The date/time strip can decide whether it paints opaquely from one snapshot of the series and then paint from another. If the data changes between the two, the opacity claim and the pixels disagree. The claim and the painting should always be based on the same series.

In paintEvent I call reader() once to decide what to pass to claimOpaque. That decision depends on whether the series is null, its numberOfQuotes(), and the background alpha. Then, inside the guarded("painting") lambda, I call reader() again and dereference the result. Those are two separate acquisitions. If the data is swapped or updated between them, I might claim opacity for a series with quotes and then paint an empty one whose background is translucent, or the reverse. The outer handle is also named series, and the inner reference of the same name shadows it, which hides the fact that there are two reads.

The fix is to take the handle once and keep it, under a different name (shown), for the whole event. The lambda then binds its series reference to *shown instead of calling reader() again. Holding the handle probably also keeps that snapshot alive, or locked, while I paint. I prefer this over re-checking inside the lambda, because one handle gives one consistent answer. How a null handle behaves inside the lambda still needs a look. A test should swap the data between paint calls and check that the opacity claim matches what was actually painted.